Calling output with an "interrupt" option whose value is a text currently fails with a TypeError, and the screen reader says nothing. A true/false value or a number is accepted, but a text such as "yes" is rejected. Callers that pass options through from loosely typed sources hit this for no good reason. I want "interrupt" judged by its truth, whatever its kind: a truth value as it is, a number unless 0, a text unless empty. Output should then speak normally, interrupting or not, across all outputs (Auto, Window-Eyes and the shared output path), and never throw over this option.

Right now speak_with_options looks up "interrupt" in the options. It passes a bool straight through and turns an int into `*number != 0`. Anything else falls through to a throw of errors::TypeError saying interrupt is a truth value, not a text. Because this shared helper is probably what every output's output call uses to reach speak, a text option stops the whole call before speak runs. The tests even check that the journal holds only is_active for Auto and stays empty for the output operations. The cause is simply that OptionValue can hold a string and the helper chooses to reject that case.

I'll add a small is_true(OptionValue) in the anonymous namespace next to default_settings. It handles bool, then int, and otherwise takes the string and returns true when it is not empty. Then speak_with_options reduces to its absent-option check plus one speak call. I keep that check because an absent option must still leave speak's own default in place instead of forcing false. I won't try to parse texts like "false" or "0" as false. That would invent a vocabulary, whereas the chosen rule is the plain truth of a value. So "false" and "0" as texts both interrupt. The header comment on speak_with_options needs rewording, and the TypeError sentence comes out.

For the tests, the Auto case becomes a table: absent, true, false, 1, -1, 0, "yes", "false", "0", "", interrupt next to priority, and priority alone. Each row checks the exact journal line with or without "(interrupt)". The output operations table gains "yes" and "" rows. Those rows also confirm that braille still gets the raw option. Its old EXPECT_THROW goes away. A Window-Eyes test should confirm that Silence comes before SpeakString only for the truthy values.